The mail composer's attachment row has no icons for PDF or zip attachments. Those rows are drawn without a matching tile today. We need 40×40 tiles for both, one showing a page for a PDF and one showing a folder for a zip. They should look like the other destination icons in the sharing panel.

The interface image table lists each generated picture with its file name, size, a description, where it is used, and a painter lambda. The sharing-panel tiles all route through panels::destinationIcon with a Destination value, for example Printer at 32×32. Nothing in the table covers the mail composer's attachment row. The Destination enum stops at Printer, so there is no value I could use for a file-type tile.

I am adding two enum values, PdfFile and ZipFile, and giving each a case in destinationIcon. Each case gets its own colour pair and reuses an existing glyph, notePage for PDF and folder for zip. A separate attachment painter would copy the tile styling, and the tiles would drift apart. I am then registering mail_attachment_pdf.png and mail_attachment_zip.png at 40×40. Any switch over Destination elsewhere probably needs a look so it handles the new values. A test should check that both files render at 40×40 and that the two tiles differ from each other.